The tolerance study window opens at 1280 by 800, too big for a 1024 by 768 screen, so its buttons can fall off the screen. A long study also gives no idea how long it has left. The window should fit a small screen with every button visible, and it should show the time remaining while a study runs.

Today the window resizes itself to 1280 by 800 and lays its panes out directly in the window. During a run the progress callback only sets the progress bar, and the text stays at "Studying N samples…". I will put the panes in a scroll area and size the window to 1024 by 700, so the buttons stay below the scrolling panes. I will also time each run and replace the text with the remaining time as progress arrives. Formatting should probably reuse DurationText, which I still need to check.

I want the estimate as a plain function, StudySecondsLeft, so a unit test can check it without Qt. It computes elapsed times (1000 minus progress) over progress. Progress is capped at 1000, and trials take roughly equal time, so this scaling is fair. The function returns false when progress is below 1 or less than half a second has passed. Writing that check as a negated comparison also rejects NaN. The test should cover each refusal plus the exact results 398, 90, and 0 at completion.